The test helpers that assemble BMP, TGA and PCX files byte by byte call their input structs "specs". That word suggests a format specification rather than the recipe for one synthetic test file. Rename these types and their uses so the test code reads plainly.

The builder functions BuildBmp, BuildTga and BuildPcx each take a struct: BmpSpec, TgaSpec, PcxSpec. Each struct holds the header fields and raw stored bytes for one handmade file, such as palette, masks, map, pixels, data and endPalette. The tests fill one in, mutate it and rebuild, for example switching mapEntryBits from 24 to 15 or adding masks with compression 3. Calling that a "spec" is misleading in a suite that also talks about format specifications. I'm renaming the types to BmpRecipe, TgaRecipe and PcxRecipe, and the parameter names in the declarations to recipe.

This is purely a rename. The byte layout the builders write stays the same, including the offset computed from 14 + headerSize + masks + palette. Every test that declares a local named spec, and helpers like TrueColour that return one, should be renamed too so the naming is consistent. Inside the definitions I'll keep the short parameter name s, since nothing there reads as "spec". I'll need to grep for any remaining Spec users, probably a PCX test file, because they would stop compiling. No new tests are needed. The existing BMP and TGA readers' expectations should pass unchanged, which shows the rename doesn't alter any output.